Echo reads its delay and decay straight from the global settings, so the only way to run it with other values is to change those settings first. Scripts, tests and other callers need to run echo with parameters they choose, while existing menu callers keep working unchanged with the settings-driven behaviour.

Right now Echo(Project*) takes gSettings.echoDelay and passes it to EchoDelaySamples along with the project sample rate. For each track whose length exceeds the delay, it then calls EchoTrack with gSettings.echoDecay. Because of this, the operation's inputs are hidden global state. The same coupling exists in Filter, FadeRange and NormalizeRange, and I'm pulling it out of all of them the same way. The plan is a small parameter struct holding the delay in milliseconds and the decay percent, plus a function that fills it from gSettings. The body moves into an overload that takes the struct, and the old single-argument Echo just forwards to it. That keeps every existing caller and command binding working. I'm not adding more arguments to Echo itself, because a struct lines up with the other effects and lets one settings snapshot be passed around.

The behaviour of the parameterised path has to match the old code exactly. The "Project is shorter than the delay" check still compares against the first track's length. Per-track echo is still skipped when the delay is at least the track length. The header needs the struct and both declarations. A test should check two things: Echo with explicit params gives the same result as Echo after setting gSettings to the same values, and the short-project rejection still happens.